Column kinds are currently defined twice: once in the values layer, which reads declared column types, and again in the dataset layer, which adds a nested-dataset kind. Because of this, the two enums have to be translated into each other with a hand-written mapping, and kind names are listed in more than one place. I want a single enumeration of value kinds that the database, dataset and serialization code all share, so that adding or renaming a kind happens in one place and the copies cannot drift apart.

Right now `values::FieldKind` sits in a header next to `FieldType` and `fieldTypeFromDeclared`. The dataset layer keeps its own `FieldKind`, which has an extra `DataSet` member, and a `fromDbKind` switch that copies each member across. It also has a `kKindNames` table that backs `kindName` and `kindFromName`. In this file, `columnValue` takes the values-layer enum and switches on it. For each declared kind it picks how to read the SQLite column. For example, a Float value stored in an Integer column stays a double, and dates are parsed only when the storage type is text. Anything left over falls through to the storage-type switch.

I will move the enum to its own header as `values::ValueKind`, so that `fieldtype.h` only describes kind plus size. The dataset layer will then use `ValueKind` directly. A nested dataset is no longer a kind. It becomes a property of the field (`isDataSet()`), and the dataset-level `kindName(const FieldDef&)` returns "dataset" for it and otherwise defers to `values::kindName`. I prefer this to keeping `DataSet` inside the shared enum, because then the database layer would have to handle a case it can never produce.

In this file the change is a rename only: the signature and every case label switch to `ValueKind`. The conversions stay exactly as they are, and so does the fall-through when the kind is `Unknown`. Other places need updating too: the CBOR `encodeValue`, calculated-field setup such as `addCalculatedField`, tests that build `FieldDef` values, and headers that include the old kind header. Any code that still compares against the old `DataSet` kind also needs a look. Tests should pin down that each kind reads back its column unchanged, including an Integer column holding a float and an Unknown column taking the storage-type path. They should also check that `kindName` still yields "dataset" for nested fields.